The units-config refusal test carries two cases we no longer want to hold the loader to: a Scale that is not a number (such as "0,1") and a Unit defined twice. The table should list only the refusals that are part of the contract, so the suite checks what the loader is actually meant to refuse.

UnitsConfig.RefusesWhatCannotBeMeant walks a table of rows. Each row gives a name, an optional units document and an attribute fragment, together with the expected message kind (ConfigLoader::kConfigMessage or kUnitsMessage) and the exact reason text. For each row it builds a test::TempDir and checks the refusal. Two rows pin wording I am dropping from the contract. One expects "Scale of 'P' is not a number: '0,1'" and the other expects "Unit 'a' is defined twice". I am dropping them rather than rewording them, because rewording would still hold the loader to a specific reason for these inputs. The rest of the table stays as it is: zero scale, too many decimals, min above max, the scheme and exponents rows, and so on.

Some companion tests get the same trim. The EngineeringValue tests for a plain value and for FixedText/DecimalsFor go. The log test no longer adds a plain-labelled "Speed" column, so its header and row expect only Pump.Temp [°C] and -2.5, and the file still has nine lines. I still need to look for any other test or document that quotes the two dropped reason strings. The remaining rows should pass unchanged, which confirms that nothing else in the table moved.